The generated sample shop no longer matches how the shop's figures are now defined. Every member bill is paid from the card, walk-ins pay only in cash or by bank card, and nobody pays by WeChat or Alipay. Cards sold with a bonus start with their price as balance instead of the amount they hold. Walk-in bills carry no shop number. Member totals are added up the old way. I want sample data that reads like a real salon, with phone payments and members who sometimes pay at the till, and whose stored balances and totals agree with every report.

Today the generator seeds the card types and member levels but no phone payment types. `sellCard` starts a member's running balance and `MemberRemainSuM` at the card's selling price. `bill` always writes a member bill as "卡付" with `CardID` set and `ConsumeCash` at 0, and always subtracts the bill from the balance. A walk-in bill is "银联" one time in five and otherwise "现金", and it has no `JMSID`. At the end the member row is filled from `vw_memberconall` for the balance and from `vw_mb_con_brow` for the service and overall totals.

The schema step these data now go with changes what those figures mean. A bill counts as paid from a card only when it names the card in `CardID`. Any other payment type is money taken at the till. A card sale moves the balance by its usable amount, not its price. A member's consumption is every paid bill that names him in the member column, whatever paid it. If I leave the generator as it is, it produces gold and diamond members whose running balance is lower than what their card movements add up to. It also produces no bills that test the card/till split, and it leaves walk-in bills without the shop number that every bill is meant to carry.

So the balance in `MemberCard` and `MemberRemainSuM` start at `t.usable`. The selling price stays in the `ICcard` columns, since that is the money taken. I add "微信" and "支付宝" to `PayType` so the per-payment-type figures can find a code for them. "现金" and "银联" are probably seeded elsewhere already, and I should check that. The till choice comes from a small weighted table that favours cash. I draw it for every bill, so the draw order stays the same whichever branch runs.

A member bill is paid from the card four times in five. The fifth time it is paid at the till. A till-paid member bill gets a NULL `CardID` rather than the card number, because `CardID` is exactly what marks a card payment. An empty string would also be read as not paid from the card, but NULL states it more plainly. It still keeps `MemberCardNo`, so it counts toward his consumption. It also gets `ConsumeCash` equal to the bill and the till's payment type, so the cash figure sees it. Only card-paid bills reduce the running balance. If a till bill also reduced it, the balance would drift from `vw_memberconall` and top-ups would come too early. Walk-in bills now get `JMSID` '01' like member bills. Walk-ins also draw from the same till table, so a few of their bills are phone payments too.

The account totals come from `vw_paidbill` by `membercardno`. Its `servermoney` sum gives the service total and its `consumemoney` sum gives the overall total. I use it instead of `vw_mb_con_brow` because that view now holds only service lines, and the totals are meant to be whole bills, whatever paid them. The balance still comes from `vw_memberconall`, which now nets the usable amount, top-ups with any reward, and card-paid bills only.

A test over the generated shop should check the following. Each member's `MemberRemainSuM` equals his `vw_memberconall` sum. His stored totals equal the sums of his paid bills. No till-paid member bill lowers his balance. Every bill carries a shop number. Every payment type used on a bill exists in `PayType`. The statistics' till money plus card money equals the total bill money. The shop invariants the tests already share are probably the place for these checks.